Wrong control tokens and wrong login passwords are throttled separately, or not at all. The endpoint keeps its own per-address count of wrong tokens and delays that address after five within a minute. Wrong passwords in the login dialogue are never counted against the address. So a peer can spread its guesses across tokens and passwords, or just guess passwords, without slowing down. Both kinds of wrong secret from one address should add to a single count. After five wrong attempts of either kind, each further attempt should wait longer.

Today Admission holds a map from address to a deque of time points, guarded by its own mutex. recordWrongToken trims entries older than failureWindow and appends the new one. waitFor returns zero until the address has failuresBeforeWaiting failures in the window. After that it returns one second, doubling with each further failure, capped at longestWait. The Limits struct carries those three settings. This logic serves only token checks. The login dialogue, which checks passwords, has no access to it and keeps no count of its own. That is why a password guesser is never slowed, and why tokens and passwords cannot share a count.

I could give the login code a handle to the endpoint's Admission. But the dialogue runs in the session, not in the endpoint, and it would then need to know about connection slots. Instead I am moving the counting and backoff into a separate FailureThrottle keyed by address, with one shared instance, wrongSecrets. Admission::create will take a FailureThrottle reference, defaulting to wrongSecrets, and recordWrongToken and waitFor will just forward to it. The three failure fields leave Limits, and forgetOldFailures and the map leave Admission. Admission's mutex then guards only the slot counters, so the throttle must do its own locking. Callers that set the removed Limits fields need a look. The session side also needs the peer address of its connection, so that wrong passwords are charged to the right address.

Tests should pin down the sharing. With a throttle passed in, three wrong tokens plus one wrong password give no wait. A fifth failure gives one second, both through Admission and through the throttle directly, and another address still waits nothing. The detailed backoff curve belongs in the throttle's own tests. Login tests must clear wrongSecrets in setup and teardown so counts don't leak between tests. They should check that after five wrong passwords the next try is delayed. An endpoint test should confirm that an open connection reports its peer's address.